A Lua script can still hang `imgui.ColorButton` or exhaust memory if it passes the NoAlpha flag with a degenerate size, such as a negative width or a huge long thin button. The checkerboard guard that protects other calls is bypassed in this case. Such calls should return promptly and draw just the colour, like every other degenerate preview.

`ColourPreviewFlags` returns the flags untouched when AlphaNoBg is already set. Otherwise it adds AlphaNoBg whenever `CheckerboardEnds` says the checkerboard loop would not finish. The trouble is that ColorButton drops AlphaNoBg when NoAlpha or AlphaOpaque is set, and NoAlpha still draws the checkerboard. So with NoAlpha, both the early return and the added AlphaNoBg do nothing, and the runaway loop happens anyway.

I'll always return early for AlphaOpaque, which draws no checkerboard. AlphaNoBg returns early only when NoAlpha is absent. When the grid would not end and NoAlpha is set, I add AlphaOpaque instead. For ColorButton that means what NoAlpha means, without the checkerboard. Clearing NoAlpha is the other option, but it changes behaviour beyond the background, so I prefer AlphaOpaque. The header comment needs the same note. The tests should cover NoAlpha with a negative width, and NoAlpha plus AlphaNoBg (flags 2 + 4096) with a 3e9 width. Both must return with `pressed == false`.